When the camera streams frames back to back, the user interface can stall. Registering or clearing the frame sink, installing the still-button handler, and closing the main window can all wait far longer than one frame. The same is true of painting, resizing or closing the view surface. The capture thread lets go of the lock between frames and takes it again at once, so a waiting thread may never get its turn. Anyone waiting for the sink lock should wait only for the frame already in flight, however fast the producer is.

Today g_sinkLock is a plain std::mutex. DeliverFrameToSink holds it for the whole time the sink runs, and SetFrameSink, SinkViewTarget and SinkTakesFrames take it too. The capture thread releases it at the end of one frame and takes it again for the next almost at once. A std::mutex gives no ordering promise, so the thread that just released it can win it again before the waiting registration thread ever wakes. The comment says "registration waits for a frame in flight", but in practice it can wait for an unbounded run of frames. g_stillLock and DeliverStillToHandler follow the same pattern. The fix is to make these locks hand-off fair, so a waiter gets the lock ahead of the next frame. I will use plat::FairMutex as a drop-in type for both globals and keep std::lock_guard, which needs nothing more than lock and unlock.

I looked at other ways to do this. A yield or short sleep between frames in the producer only makes the problem less likely and costs throughput. A flag checked by the producer would scatter the logic across every caller. A fair mutex puts the guarantee in one place. The same starvation pattern turns up in the dialog's g_sinkMutex and m_frameLock, and in the frame surface state's mutex, which the capture thread renders under while the UI thread paints, resizes and tears down. All of these should switch together; otherwise the UI still starves one level further in. Nothing here seems to need recursive locking or try_lock, but a quick check of the FairMutex interface is worthwhile. The locks nest (g_sinkLock, then g_sinkMutex, then m_frameLock), so the ordering must stay as it is.

Fairness changes timing. The reader stores the frame first and draws the view after it, so the view can briefly lag one frame behind the copy. The station test that reads View() once just after the frame changes should poll until the red corner shows, rather than assert at once.